Filling a combo box or list widget with many entries is slow. Each entry goes in through its own add call, so the control updates once per entry. Entries should be added in one batch so that long lists fill quickly.

Today the combo and list widgets convert each GBK entry with fromGbk and call addItem once per entry. Each call makes the control handle a single insertion, and on long lists that cost adds up. Qt already has addItems taking a QStringList, so what is missing is a way to turn a std::vector<std::string> of GBK texts into a QStringList in one go. I'm putting that as a small inline helper next to fromGbk and toGbk. It reserves the list's size and converts each text with fromGbk, so both widgets reuse one conversion. The header then needs QStringList and vector includes.

I'm keeping it to strings, because the tree and list views build QTreeWidgetItems, and those get batched on their own through addTopLevelItems. Edge cases are an empty vector, which should give an empty list, and order, which must match the input. A test should check that a combo or list filled from entries holds the same texts in the same order as before, including non-ASCII GBK text.